Time-axis labels are inconsistent for short spans. When a view covers less than an hour but the tick step is a whole number of minutes, labels come out as hours and minutes, so five minutes reads "0:05", the same shape as five seconds in the "m:ss" style used at finer zoom. The format then changes as the user zooms. Spans under an hour should always be labelled "m:ss", and longer spans "h:mm", or "h:mm:ss" when the step needs seconds.

At present, time_label and time_label_format choose the format mainly from the step. The helper with_seconds is true when step % 60000 != 0. Any whole-minute step produces "h:mm" whatever the span. "m:ss" is used only when the step has seconds and the span is under 3600000 ms. The result is that a 30-minute window with a 5-minute step shows "0:05", "0:10" with format "h:mm". Zoom in until the step becomes, say, 30 seconds, and the labels switch to "m:ss". That is the inconsistency. The cause is that the step is checked first and the span only second.

I'll make span_ms the first decision. Under an hour, use "m:ss" with total minutes from m / 60000. Otherwise use "h:mm" for whole-minute steps and "h:mm:ss" for the rest. I'll keep both functions on the same branching so the printed format always matches the labels, and drop the two small helpers because they no longer fit the order. The sign handling stays as it is.

Edge cases:
- A span of exactly 3600000 ms falls on the hour side.
- A short window far from zero prints minutes above 59, such as "125:00". Seconds-step labels already do this today.

The header comment in the other file, which gives "45:00" as an example, needs the same wording. Tests should cover:
- a sub-hour span with a minute step, giving "m:ss" and labels like "5:00";
- a multi-hour span with minute and second steps;
- the exact one-hour boundary;
- negative times.